The title screen always plays its full logo sequence, a fade in, a hold and a fade out, before the menu buttons appear, and a tap or key press does nothing to shorten it. Returning players should be able to skip the logo with a tap or a key and get the menu at once. The tap that skips it must not also press a button the player could not yet see. Starting a run from the menu should also reset the life count and the run's total time in one place, so a new run never carries time over from an earlier one.

Right now `Logo` adds the logo sprite and runs a sequence: fade in, delay, fade out, then a `CallFuncN` into `MainBG`. Only `MainBG` places the button sprites and fills `R_abt`, `R_pbt`, `R_lbt`, `R_rbt` and `R_practice`, so until the sequence ends a touch has nothing to hit. Nothing keeps a handle on the logo, so nothing can stop its actions early. The fix is to keep the logo in a member, plus a `buttonsUp_` flag that `MainBG` sets as its first step. A `skipLogo` method returns false once the buttons are up. Otherwise it stops all actions on the logo, hides it, calls `MainBG` itself and returns true. Stopping the actions is what keeps the pending `CallFuncN` from calling `MainBG` a second time and stacking duplicate sprites. `handleTouchesBegan` calls `skipLogo` first and returns early when it fires. If I let the touch fall through instead, the rects that `MainBG` has just filled would catch it, and the player would press something they never saw.

Keys come in outside the layer, so I add a free `skipRunningMenuLogo`. It asks the `Director` for the running scene and returns false unless that scene is a `MenuScene` with children. It then takes the first child as the `MenuLayer` and delegates to it. It is probably fine to assume the layer is the scene's first child, but `MenuScene::init` needs a look to confirm that. Whatever handles keys still has to be wired to call it.

While I am in `MainBG`, I move the hand-built Practice button (white border rect, orange rect, label, frame) into a shared `addTextButton` helper. The record screen's new "Play again" button looks the same and can use it too, and this file no longer needs `Label.hpp`. Similarly, `GameSetting` today sets `Life` to 5 and calls `StageChange`, and only `MainBG` zeroes `Totaltime`. A run started from anywhere other than a freshly built menu could carry over the last run's time. A `ChangeClass::startRun` that does all three fixes this, and `GameSetting` becomes a call to it rather than a second copy.

Tests should check these cases. A touch during the logo brings the buttons up and returns without starting anything, even when it lands inside `kPracticeFrame`. A second touch then works normally. After the logo ends on its own, `skipLogo` returns false. `MainBG` runs exactly once whether or not the logo is skipped. `skipRunningMenuLogo` returns false when another scene is running. Starting a game from the menu leaves `Totaltime` at 0 and `Life` at 5.